The English accessible names and captions read awkwardly and inconsistently. Some are shouted ("CANCEL", "Button 4: BACK"), some are plural where singular is meant ("Macros List"), and some are just odd ("Insert delay after bounce", "Left mouse button"). Screen reader users hear these names directly. The English wording should be short, consistent and in title or sentence case across the main window, the macro editor and the macro chooser, and the tests should expect it.

Right now the editor's controls announce "Left mouse button", "CANCEL" and "Insert delay after bounce" in English. The chooser's list is named "Macros List", and the main window's macro list and its caption use the same plural. These strings probably live in a shared English string table that the accessibility names and the drawn captions both read from. So I can fix the wording once there rather than special-casing each control. That also keeps the drawn caption and the spoken name identical, which I want. The new English wording is "Left button", "Cancel", "Delay after release" and "Macro List". Other screens get "Pointer Speed", "Basic Settings" and "Apply", and the status block changes to "Macro 3 / Events: 2 / File:". Some Turkish and Traditional Chinese strings get corrected at the same time, such as "Makro listesi" and "Uygula".

In this file I only retarget the expectations, and the lookup mechanics stay as they are. The Turkish "Kaydedilen olaylar" and "Kapat" rows, the Chinese "確定" and the list items "first" and "Macro 2" keep their values, so the tests still show that language selection and item state are unaffected. Elsewhere, the macro list's "<new macro>" placeholder has to become language-aware, so DescribeMacroList needs a language argument. The tests should pin the exact English text of every renamed control, including the count suffix on "Macro List 1/3".